When a renderer advertises none of the formats of the files being sent to it, playback is still attempted. The only trace is a debug print, so the user sees nothing useful. The user should get a message that names the renderer and lists the offending files with their types. This explains why nothing plays.

Right now CRendererPlayer::connect counts how many entries of m_playing the renderer's CanPlay accepts. It debug-prints each one it rejects, and if the count is zero it prints one more debug line. It then posts DMP_WM_CONNECTED and starts the current entry anyway. Nothing reaches the user. I want connect to record the rejected entries along with their MIME types, and to post DMP_WM_ERROR with a renderer-specific code when nothing is playable. The files are still offered afterwards, as today. A locked accessor hands out a copy of the list, because the player's data sits behind m_mutex.

The session's error handling only knows the library's codes. Rather than teach CPlaybackSession about renderers, I give PlayTarget an optional callback that turns an error into text. When that text is non-empty, handleError shows it and returns early. This file supplies the renderer's version. It returns empty for any other code or for an unknown handle. Otherwise it fills string-table entry 623, putting the renderer name in place of %S and the file list in place of %F. Only the first five files are listed, by file name with their type, and an ellipsis marks any beyond that. A test should check the empty result for other codes, the five-file cap with the ellipsis, and both substitutions. The wording of string 623 still needs to be added to the string table.